Every call that asks for the list of trial output elements scans all declared variables again and builds a fresh list, even though the declarations never change while the program runs. Each trial run pays for this again. The list should be built only once and shared, so repeated trials and other callers stop redoing the same work.

Right now `trialOutputs()` walks `declaredVariables()` on every call. It keeps each variable whose name starts with `OutputPrefix`, turns it into an element through `variableElement`, and returns the new `QList` by value. `runTrial` calls it once per trial and copies the result into a local before looping over it. Because the declarations are fixed, that output never changes, so the rebuilding is wasted work. I will build the list once, in a function-local static that a lambda initialises, and return a const reference to it. C++ makes that initialisation thread-safe. The other way to avoid the rebuild is to cache the list in each caller, but that spreads the same logic around. Keeping it in one place is simpler.

The return type changes, so the declaration in the header has to change too. Any other callers still need a check: they must bind a const reference or take a copy, and none of them may need a list it can change. In `runTrial` I can loop over `trialOutputs()` directly. A test should confirm that two calls return the same object and that the contents still match the prefix filter.